The live graphs hand every raw sample of the visible window to each series on every refresh. With a window of an hour that is several megabytes per signal, copied and then drawn, even though a plot a few hundred pixels wide can show only a tiny fraction of those points. Refreshes should cost in proportion to the plot's width, not the sample count, while the picture stays pixel for pixel the same. A frozen graph is different: it must still hold every sample in its window, so that zooming into it shows real data.

Today `ApplyHistoryFast` walks `[first, last]` of the list, skips NaN samples, scales each point, and pushes it through `addXYs` in stack buffers of 2048. Nothing depends on the plot, so cost grows with the window. When a series is a line or an area drawn by pixel column, only four samples per column matter: the one where the line enters, the lowest, the highest and the one where it leaves. Handing over just those, in order, draws the same pixels.

I am putting this behind a `ByColumn` flag on `ApplyHistoryFast`. The series decides whether it can be reduced through `columnMap()`. A series that draws points returns nothing, because every point shows. The chart also returns nothing for logarithmic axes, which skip values at or below zero, and for automatic ranges, which follow every point. On my side I take the reduced path only for `stRAW` while `rawAscending_` holds, only with a positive X scale, since a negative one would reverse the order, and only when the window is not empty. Otherwise the existing loop runs unchanged. I am moving the chunked copy into a small `PieceWriter` so both paths share it and its destructor flushes the tail before `endUpdate`.

Inside `applyByColumn`, X ascends, so I can binary-search the window for the plot's `lower` and `upper`. Then I widen by the nearest non-NaN sample on each side so the lines coming in and going out still cross the edge columns. Each column is one contiguous run. I find its end by galloping and then `partition_point`, so sparse data stays cheap. Over the run I track min and max in two independent chains, because that loop streams from memory. Afterwards I locate the extremes' first positions, which by then are in cache. NaN compares false, so it is never picked as an extreme, and NaN samples never reach the chart here either, matching the old path.

There are several edge cases. A point whose Y or pixel is not finite is skipped by the chart, so I must skip it too: the column's first point is always drawn, and the last is walked back to a drawn one. An infinite value poisons the quick min and max, so that column falls back to a plain loop that ignores undrawn points. The four chosen pointers are sorted and de-duplicated so the order stays right and no point is repeated.

Callers have to change as well. The reduction is only valid for the ranges in force when the series is filled. So the graphs toolbar must settle windows and auto-fit first and fill the series afterwards. It does that by collecting the fills and applying them after `ApplyAutoFit`. Freezing redraws once with `byColumn` false so the frozen picture keeps every sample. `RefreshGraphs` becomes a thin wrapper over a `redraw(bool)`.

A test should render the same history both ways and compare the images exactly. The history should include gaps straddling both plot edges, spikes next to them, an infinite value, a NaN run, a level step, and a Y scale with an offset. For line and area series it should check that the kept count is under a fifth of the full count and at most four per pixel column of a 600-wide chart. For points, and for an automatic Y axis, it should check that every sample still goes over.